The context menu in Form1 gets its "Copy “%1”", "Copy %1" and "Today" entries through a custom `runtime::Translated` helper in the locale module. The menu should use Qt's standard per-class translation instead, and that one-off helper should go away.

Right now `ShowContextMenu` marks each string with `QT_TRANSLATE_NOOP("Form1", …)` and passes it to `runtime::Translated`. That helper calls `QCoreApplication::translate` and fills in `%1` only if the translated text contains it. So a translation that drops the marker silently loses the date, and the locale module, which otherwise produces month and weekday names and pins a locale, also carries a string-translation API. Form1 is probably a QObject with `Q_OBJECT`, so I can call `tr(...)` directly, fill in the value with `.arg(QString::fromStdString(...))`, and turn the result into a std::string. This needs a check: `tr` takes its context from the meta-object class name. If that name is not exactly "Form1", for example because the class sits in a namespace, existing translation entries under "Form1" would no longer match.

After that I can delete `Translated` from both the locale source and its header. I also drop the `<QtGlobal>` and `runtime/Locale.h` includes here, after checking that nothing else in this file needs them. I still have to search the project for other callers of `Translated`. A test should install a translator for the Form1 context and check that the menu entries come out translated with the header text and ISO date filled in. It should also check that without a translator the English source text appears with the same values.